Deleting a file on a FAT volume whose cluster chain is cross-linked with another chain can free clusters that another file still uses. This happens when another chain runs into the file's clusters, when the file's chain runs into another's, or when a second entry starts partway along it. The other file is left pointing at free space, and later allocations overwrite it. Such deletions should be refused with the disk-corrupt status before anything is written. A file whose clusters belong only to it should still delete normally.

Deletion already refuses a damaged chain or entry before writing, as the existing damaged-chains test shows. That check follows only the chain being deleted. A cross-link does not look like damage from inside one chain: SHARED's chain ends properly, INTO's chain ends properly after running into SHARED's second cluster, and ALIAS simply starts there. Each walk on its own is clean. Freeing any of them releases clusters that another file still reaches, and this probably passes the current checks.

Before freeing anything, the deletion has to show that no cluster in the doomed chain is reached from outside it. One option is to count predecessors across the whole FAT. A second FAT link into one of our clusters means a cross-link. That covers all three cases here, because SHARED's first cluster and INTO's last cluster both lead to the same cluster. A file whose first cluster is shared only through two directory entries, with no FAT link into it, would get past a FAT-only scan. Whether directory start clusters also need checking still needs a look. The check must finish before the first write so the image stays byte-identical.

The test builds four files and splices INTO's end-of-chain onto SHARED's second cluster. It points ALIAS's first cluster there too, then takes a snapshot. Deleting each of SHARED, INTO and ALIAS must return STATUS_DISK_CORRUPT_ERROR and leave the image exactly equal to the snapshot. Deleting APART must succeed, and SHARED's content must read back unchanged. The sound image is written back at the end for the fixture's closing check, since that check would otherwise see the deliberate corruption.